The caller ID window lists calls but offers no way to act on them. To name a caller or stop a nuisance number, I have to find the contacts and block list files myself and edit them by hand. Right-clicking a call should let me add the caller as a contact, with the network's name offered as a starting point, or block the number. My existing entries and comments must be kept, the new contact should name the next call from that number, and rows without a number should offer neither action. If a file cannot be written, the window should say so.

The main window already shows each call as a row with the time, the ID and a name, and blocked or withheld calls appear greyed with a "[blocked]" marker. Call screening reads contacts.vcf, blocklist.txt and allowlist.txt from the ringlet folder under the XDG config home. Nothing in the window writes to those files, so the only way to change what the screen decides is to edit them outside the program. The wanted feature is a per-row context menu with two actions, one to add a contact and one to block a number.

A context menu's exec call is modal, which makes it awkward to drive in a test. So I want the window to build the menu for a given row through a separate method, CallMenu, that returns the QMenu. The customContextMenuRequested handler then only finds the item under the cursor and execs the menu. Tests can build the same menu, look up actions by their captions and trigger them directly. The captions are referenced through shared constants, so the tests keep working if the wording changes. The name prompt goes through QInputDialog, which the existing TModalWatcher can intercept. I give each dialog a fresh watcher so its Seen() record holds exactly that dialog.

The test fixture has to point XDG_CONFIG_HOME at the test's own folder. Without that, constructing the window builds a call screen on the developer's real contacts and block list, and a test that writes a contact would change them. The console tests need the same isolation.

The first test needs to pin down several behaviours. A withheld row has an empty Number, and both actions must exist but be disabled. The prompt must propose the network's name ("DOE JOHN") and mention the number. The accepted name is UTF-8 and contains a comma, so the card written must escape it as "\," and use CRLF line ends with a TEL;TYPE=VOICE line. The existing card must remain the exact prefix of the file, and the row's name column must update to the new name. A cancelled prompt must leave the file byte for byte unchanged. Blocking must append the number on its own line after the existing comment and entries. Finally, the screen itself must pick up what was written. A later call from "14075551212" should take the new contact's name, which relies on US number matching. A repeat of the blocked number should come back Blocked. FErrors must stay empty, so nothing escapes to the application exception handler.

The second test covers failure. I make the config "folder" a plain file, so nothing can be created under it. Triggering block must then show a warning message box whose text names blocklist.txt, rather than throwing or failing silently. Because the message box passes through the same watcher, the test can check its kind and icon.

Outside this file, the window needs the menu wiring and the CallMenu method. FormCreate must build the screen and hand it to the form, and the screen probably needs a way to append entries and reload them when the files change. The help text and the console tests should also mention the files and the blocked marker.